When a glTF scene is read with streamed meshes, the conversion takes the meshes one by one. But whatever they were drawn from is probably kept alive until the whole imported scene is destroyed, so streaming saves less memory than it should. That source should be let go exactly once, as soon as the conversion takes the last mesh. Callers need a way to observe this, and the round-trip test should prove it.

In the 3DS-through-glTF round trip, each model is read twice, for each orientation setting. One read has `stream_meshes` set and the other does not. The test checks that converting the streamed scene gives the same BMF bytes as converting the whole one, and counts how often `streamed.meshes` is non-null. Nothing checks when the data behind the stream is released, so an early or repeated release, or no release at all, would go unnoticed. I want the mesh stream to carry a callback that runs once, after the last mesh is handed out. The stream frees its sources at that moment and lets an observer hook in. That is easier to test than measuring memory. The test includes `3dsload/scene_mesh_stream.h` so it can reach the stream's `after_last` member.

The test sets `after_last` to bump a local `let_go` counter, but only when a stream exists. After the byte comparison it expects one call with a stream and none without. It does this for both `outward` values, so orientation must not change the count. The counter is captured by reference, so the callback must run inside `ConvertImportedScene` or when the stream is destroyed. It must never run later. One thing to check is that the release path also runs on cancellation or error when the last mesh is never reached. The threaded test that cancels while meshes are drawn would exercise that, but it does not count releases.